The table layer's messages only speak of "the loan database" and "kelro55" for folders whose owner has declared its tables, and only once that declaration has reached the folder. A folder never declared, or reached some other way, falls back to generic words such as "the tables" and "this program". The program has one name and one database as its users know them. Every message the table layer gives in this process should use those words, whichever folder it concerns.

Today `TDbfFolder::DeclareTables` takes a `TDbfWords` along with the table names and stores both in `Declared()` under the folder key. `For` hands them to a newly made folder's journal through `UseWords`. `DeclareTables` also pushes them into an already open folder, but only when that folder's registered owner is `ThisProcess()`. So the words live per folder, inside the journal. Any message built without a declared, opened folder uses the defaults, and `DbfBlockedWhy` needs its caller to pass words in. But the words describe the program, not a folder, so tying them to folder keys is the wrong place for them.

I'll make them process-wide. The messages module keeps one `TDbfWords`, read through `DbfWords()` and set through `SetDbfWords`. `Declared()` then holds only the set of upper-cased table names, and `For` and `DeclareTables` only call `OwnTables`. `DeclareTables` drops its words parameter and `DbfBlockedWhy` drops its words argument. The journal loses `UseWords` and `words_`, and its messages have to read `DbfWords()` instead. Every other caller of these functions still needs a look. I'd rather not keep the per-folder route alongside the global one, because two sources of the same words would only disagree.

`TdmAmort::DeclareOwnTables` runs whenever the database setting is taken, so it sets the words under a `std::once_flag`, before any table of the folder is opened. Setting the global while another thread reads it would race, which is why the set happens once and early. A test should pin down three things: a message about a folder never declared speaks of the loan database; `DbfBlockedWhy` names `DbfWords().Database`; and the unset defaults read "the database" and "this program".